On 256-colour displays, controls that draw with a palette, such as toolbar buttons with palette glyphs and toolbars docked on a dock with a bitmap background, are never told when the system palette changes. Their colours go wrong until something repaints them. Forms should pass palette news on to their controls: in the background when another window realises a palette, and in the foreground when the form becomes active. Separately, menu items need a help context, so that F1 can open help for the highlighted item.

At present TControl has no notion of a palette. When a form receives WM_PALETTECHANGED or WM_QUERYNEWPALETTE, nothing tells its controls. I want TControl to have a GetPalette hook that returns none by default, plus a PaletteChanged(Foreground) method. That method selects the palette into a DC of the control's own window, or its parent's if it is a graphic control. It realises the palette, in the background unless Foreground is set, and invalidates when the realisation changed entries. It returns true when the control has a palette. TWinControl overrides this to handle itself first and then its children, last first. In the foreground the walk stops at the first control that has a palette, because only one palette can be the foreground palette.

Hidden controls drop out. The toolbar button and the tool window supply their palettes, and the tool window redraws its docked frame in the background. The form's message handling still needs to call the walk; it should skip WM_PALETTECHANGED that comes from its own handle. I also add a THelpContext type for menu items and application help. A test should check that background calls reach every control, that the form's own change is ignored, and that the foreground query returns 1 and stops at the control with a palette, or returns 0 when no control has one.